A setup run that updates packages and archives and is then stopped or killed should give those files back as they were and leave no journals behind. The run-recovery API must stay unambiguous next to the new game-data recovery code.

Today this header declares RecoverInterruptedRun. It looks for the run journal of an interrupted installation and either undoes it or finishes it, and it reports the outcome as TRecovery with the values None, Undone and Finished. Package and archive updates are now getting their own rollback journals, with a recovery step for a killed run's file. A bare name like TRecovery then no longer says which recovery it means, and it could clash with or be mistaken for the game-data one. I rename the enum to TRunRecovery so it clearly belongs to the run journal. The values stay the same and so does the function's signature apart from its return type. I prefer this to scoping the enum in a namespace, because every other declaration here is flat.

Every user has to follow the new name: the definition in the implementation, TStartup::RecoverInterruptedRun with its stderr notes, and the run-undo test that expects Undone. A test should pin down that a run stopped after a package update and an archive update restores both. That means the package byte for byte and the archive with the same listing and a clean verify, and that no file journal or run journal remains afterwards.